A second Marlin server cannot wait as a hot spare today. Any server that starts opens every router link and panel listener, queues commands and supervises the links. We want a standby server that keeps every link closed and every queue empty, and that can later take over, or be sent back to standby, without being restarted.

The link manager has two states. Before start() it sends and checks nothing. After start() the link timers run, and the ports stay open through OpenCommPorts, markComLinksUp and RequestAllStatus. It cannot go back to a quiet state. Demoting an active server means stopping everything: every port closed, every queue and receive buffer emptied, the link passes stopped, and nothing queued until the server is promoted again. So I am adding suspend(), resume() and a suspended flag with an isSuspended() accessor. QueueComCommand and QueueNetCommand probably need to drop commands while the flag is set, and the link timers probably need to check it too.

I keep resume() small. It only clears the flag. The server then reopens the links through the usual startup order: OpenCommPorts, markComLinksUp, RequestAllStatus, start. That way supervision starts again from the beginning and there is no second copy of the startup code. One edge case needs care. start() may already have run before a demotion, so a later start() must not leave timers running twice. The Server changes Start, Promote and Demote to use this. Tests should check four things: nothing is queued while suspended, the queues and buffers are empty after suspend, the ports are closed, and a promote after a demote brings the links back up cleanly.